Setting a string format's digit substitution does nothing today. Text with ASCII digits still draws and measures with the Latin digits even when the format asks for national or traditional substitution in a language like Arabic or Persian. Windows GDI+ shows those languages' own digits in that case. Programs that localise numbers through GdipSetStringFormatDigitSubstitution therefore show the wrong glyphs and get the wrong widths. The wanted outcome is that national and traditional substitution show the language's digits, and that "user", "none" and languages without their own digits leave ASCII digits alone.

Right now TextLayout::lay takes display.text as a const reference and shapes it exactly as it came back from the hotkey-processing step. The format's digit language and substitute mode are stored, but as far as I can tell nothing reads them in layout. Shaping, drawing and measuring all see plain '0'–'9'. The fix belongs at that point. I take shownText by value, moving it out of display, and run a substituteDigits helper over it using format.digitLanguage and format.digitSubstitute. It lives in its own digit_substitution header.

Doing this after the source-to-display map is built and before shaping matters. Each digit maps one-to-one to a single UTF-16 unit, so sourceToDisplay_ and the hotkey positions stay valid. Advances then come from the font's own glyphs for the substituted digits, with no faked metrics. I still need to check that the helper never changes the string's length.

The mapping rules in the helper need care. Arabic with national substitution gives U+0660–U+0669, and Persian with traditional gives U+06F0–U+06F9. None and User leave the digits alone, as does English, which has no national digits. Exactly which other languages map, and to what, still needs checking.

The test should cover those five cases. For each one, measuring "2026" with the substituting format should come to the width of the expected string plus 2 * kEm / 6, within 0.05. Drawing "2026" with substitution should also match drawing the expected string with a plain format pixel for pixel. That pins both the glyph choice and the advances.